Today the program can only translate text it notices copied to the clipboard, and only while clipboard monitoring is switched on. Users want to send a text straight in, from the command line ("--translate TEXT", "--translate-selection", "--translate-clipboard") or a global shortcut on the selection. That text should be translated just as a copy would be, whether monitoring is on or off.

ClipMonitor currently reacts only to clipboard changes through OnDataChanged. While a translation runs, either its own or the user's, a change is kept pending, and m_waitTimer polls until TranslationRuns() is false. There is no way to hand it a text directly. The window needs a single entry point that does the same sequence, clearing the source, putting the text in and translating, without depending on m_running. I am adding a setSource action to ClipActions instead of going through paste, because paste would read the clipboard and not the given text. The request reuses the wait timer, so when the timer fires, a waiting request is handled before any pending clipboard change.

Several requests during a translation collapse into the latest: I store only m_requested plus an m_hasRequest flag. Blank or otherwise unusable text is checked with IsClipText and dropped. m_busy guards against re-entry the same way the clipboard path does. A test should pin down four things: a given text replaces the old source and is translated, blank text does nothing, two requests made during a user translation yield one translation of the last text, and the monitor's running state stays off throughout.